When a 40/42 command arrives with a bad checksum and the master sends it again at once, the observer reports an extra cycle that holds only the spoiled command. The resent command should continue that same cycle, so the report shows the real number of interrogations.

Today a bad frame whose header names the 40/42 command opens a new cycle whose start was not heard. When the good 40/42 command follows, `command` sees an open cycle and closes it with `CycleEnd::restart` before opening another. A retransmission therefore leaves a near-empty cycle behind. I want the new 40/42 command to skip the restart close when the open cycle holds nothing but that lost start. That means no start heard, no pair asked, answered, heard without a command or with a lost response, and no lost command other than the 40/42 one. A check this narrow keeps a true restart, where anything was exchanged after the spoiled frame, closing as before.

The test case I'm adding to the table is a full round, then a spoiled `r.cmd(0)`, then a full round again. It should pin down exactly two cycles. The second one should have every pair good, no reason text, and end on `CycleEnd::dc_alarm_response`. The existing "damaged 40/42 command" case, where the response and the other pairs follow, must still report its lost command. I also need to update the header comment describing how a spoiled 40/42 command is handled.